When a project note cites a passage from an audio call, opening it shows the call's transcript from the top, and nothing points to the cited moment. Video calls already jump the replay to the passage. The transcript should also open knowing the cited moment and mark the segment spoken then, so the reader can find what the note refers to.

Today CallWindowHook::openRecordedCall reads start_ms only for the video replay. The audio branch emits transcriptRequested with just the chat and call id, so the offset is lost. TranscriptDialogState::segments then builds plain {stamp, name, text} rows. I will carry the offset through the signal, using the same rule as the replay, where an unknown offset counts as zero. The dialog state gets a cited moment in ms that defaults to negative, meaning the transcript was opened on its own. Each row gets a "cited" flag.

To find the cited segment I take the one that starts exactly at that moment, or else the last one that started before it. The segments come in the server's order, which need not be by time, so I cannot stop at the first start past the moment. I scan them all and keep the greatest start that is less than or equal to the cited ms. Because I replace the pick only on a strictly greater start, a tie goes to the segment listed first. A negative moment returns -1, and so does one earlier than every start. A moment past the end marks the last segment by time. I keep the search as a static helper so a data-driven test can cover these cases: unsorted input, ties, before, exact, inside, after, and an empty array. The workspace signal and the QML that opens the dialog still need a look so they pass the value along.